The player client is missing its screens-and-panels handling and its talking and general actions: switching screens, picking a page, emotes, telling another player, listing players, container contents and equipment, and follow, group, give, sit and help. These are needed so key actions and clicks have something to carry them out.

CPlayerClient's header declares the click handlers (OnDoubleClick, OnRightClick) and CarryOutPendingAction, the main loop's step for a key action left by the input thread. It does not declare the screen switching or the social actions those paths have to reach. I plan to declare them on CPlayerClient as two groups. ShowScreen and SelectPage go in screens.cpp. The emote and action set goes in emotes.cpp: SendEmoteText, Tell(name, text), Emote(social), the three List* calls, and ActionFollow, ActionGroup, ActionGive, ActionSit and ActionHelp. Splitting the bodies into two files keeps the client's main source from growing.

Actions that aim at another player probably use the new PlayerUnderCursor helper. It returns null and writes a debug line when nothing is under the cursor, and each caller has to handle that null. The app tests change alongside: the chat panel's overlay count is now 28, and the input line is checked as drawn text. Tests should also pin down each action's effect and the no-target case.